The File menu's print set-up command does nothing today, so users cannot choose a printer, paper size or orientation once and have Print and Print Preview start from that choice. Every print begins from the system default. The program should keep one printer set-up for the whole run and use it for both printing and preview.

Today CQorView::FilePrint builds a fresh high-resolution QPrinter and opens a QPrintDialog on it, and the preview dialog starts from its own default printer. Nothing remembers a choice between runs of these commands. A per-view printer would be the obvious quick fix, but the set-up belongs to the application run, not to one window. So I give the app a lazily created QPrinter behind PrinterSetup(), created on first use in HighResolution mode. FilePrintSetup opens the page set-up dialog over that printer through the dialog service, not a raw Qt dialog, and is wired to cmd::kFilePrintSetup in defineCommands. The header only needs a forward declaration of QPrinter and a unique_ptr member.

Views reach the set-up through a frame-host virtual that returns nullptr by default, and CMainFrame forwards it to the app. Each print or preview copies only the printer name and the page layout into its own printer through StartFromSetup. That way, a page range or output file chosen for one job never leaks back into the shared set-up. An empty printer name keeps the default. Tests should check three things: the set-up is created once and reused, a cancelled set-up leaves the printer unchanged, and the orientation chosen shows up in a later print.